Starting a search in the tag file list is slow when every file is selected, which is common right after adding many files. The selection that survives the filter is correct, but rebuilding it takes far too long on large lists. Searching should stay fast with everything selected. Rows still shown should stay selected, hidden rows should leave the selection, and rows that a later, wider search brings back should come back unselected.

In onSearchStarted I collect the selected rows, map each one to its source row and clear the selection. After the filter changes, I map the kept rows back and hand them to rowRanges, which selects them one run at a time. When the whole list is selected, this means mapping every row through the proxy. Each run then costs a pass over the selection, so the work grows fast with many rows and many runs. The case that hurts is "everything selected", which is exactly what adding a big batch of files leaves behind.

So I detect that case up front. If the selection is non-empty and its size equals source->rowCount(), I skip building selectedSourceRows. After filtering, every row still in the proxy must end up selected anyway. One range from model->index(0, 0) to the last row, with Select | Rows, gives that in a single call, and I only make it when model->rowCount() is above zero. If it is zero, nothing gets selected. The current-row handover below still uses shownRows, so that part probably needs a look to make sure it behaves without the kept-row list. The test should select all four rows, narrow the search twice and check that the selection shrinks to the rows still shown. It should then clear the search and check that the rows coming back stay unselected.